The CSV row test `japaneseRowDecodesBack` checks round-tripping of Japanese text by decoding with Qt's Shift_JIS decoder. That depends on which codecs Qt was built with, and plain Shift_JIS need not match code page 932 for characters like ① or 髙. The test should check the bytes with the same system converter the writer uses, on Windows and elsewhere.

The test encodes a row of Japanese text and then decodes it with QStringDecoder("Shift_JIS"). It asserts that the decoder is valid and reports no error. That ties the test to Qt's ICU or codec support, which may not offer Shift_JIS at all. Shift_JIS is also not the same table as CP932: NEC and IBM extensions such as ① and 髙 are CP932-only. So the test can fail, or pass, for reasons that have nothing to do with our encoder. The encoder itself already goes through WideCharToMultiByte(932, …) on Windows and probably iconv elsewhere.

I'll decode with Cp932::decodeExact from the matching decoder header. It returns an optional that is empty when the bytes are not exact code-page text, so a bad byte sequence fails the test. Keeping the encoder and decoder on the same system converter makes the test pin down the real CP932 round trip. The test still checks the trailing quote plus CRLF and full equality with rowText plus "\r\n".